The contact commands (view, modify, delete, from the action bar and the menus) do not reliably act on the contact the user has selected. A contact that another program or a synchronisation has removed from the diary can still be offered to them, which leads to a pointless confirmation or an edit panel for nothing. After a deletion, the selection should move to whatever line the contact list now shows. When the list shows "Aucun contact", no contact command should be available, and the menus should reflect that.

The contact list and the navigation state both carry a notion of "the current contact". The contact commands probably take theirs from the list widget, or from state they keep themselves. If so, the navigation's contact can drift from what the commands act on. That drift shows up in three places: a contact marked deleted behind the list's back, the moment right after a delete, and the "Aucun contact" placeholder line. I want the navigation's contact to be the one source. The list's selection writes to it, and the commands and their availability read from it.

The availability check, disponible(Commande::SupprimerContact), has to reject a slot whose contact is deleted, not only slot 0. Otherwise imgBAction_Click(5) would ask its question, and action 6 would open pctMenuAMContact, on a dead contact. After a deletion through the command, the list's new line must flow back into navigation().contact(). Once nothing is left, the placeholder must map to 0, so that menModifContact becomes disabled. Whatever refreshes the menu enablement probably needs to run from that same path, and I still need to check where it currently runs.

The test should pin down four things. Selecting "Zola Emile" sets the navigation to slot 4, and action 7 shows that contact's name. Marking slot 4 deleted and forcing it back into the navigation makes delete and modify do nothing: no message and no panel. Deleting from "Le Gall Anne" onward, answering Oui each time, leaves that slot flagged estSupprime, nbContacts at 0, and the navigation at 0. Finally, the modify menu ends up disabled.